The Settings button in the main window does nothing useful yet. It only shows a "later version" placeholder box, so the existing settings dialog cannot be reached from the app. The tray menu also has no Settings or Check Update entries. Clicking Settings should open the real settings dialog. Once it is saved, the main window should reflect the new values right away: the preview checkbox should match the saved preference, and the tab-capture server should listen on the newly configured port. The tray menu should offer Settings and Check Update as well.

Right now openSettingsDialog just calls showLaterVersionBox(tr("Settings")). That is why the test counts "Settings" among the placeholder boxes. The settings dialog class, settings_win, already exists. I want to open it modally with WA_DeleteOnClose and exec(). The dialog only writes settings.ini, so after exec() returns the window has to re-read whatever it displays or uses. I could wire signals from the dialog into the window, but re-reading from SettingsStore after exec() keeps the dialog unaware of MainWindow. That covers both saving and cancelling: if nothing changed, re-reading is harmless.

Two things depend on the settings. The first is checkBoxPreview, which I set from settings::kUiGroup / kEnablePreview, defaulting to true. The second is the tab-capture WebSocket server. For that I add a private moveTabCaptureServerToConfiguredPort in the tab-capture source. It reads configuredTabPort(), returns early if the port equals tabServer->serverPort(), and otherwise stops and restarts through startTabCaptureServer. The early return avoids tearing down a working server when the port has not changed. There is one edge case. If the earlier start failed because the port was taken, serverPort() is probably 0, so the comparison differs and the restart doubles as a retry. startTabCaptureServer already shows its own "Tab Capture" box if the bind fails again.

The tray gets traySettings and trayCheckUpdate actions, connected to openSettingsDialog and checkForUpdates. Both need members in the header and need retranslateTray updated. In the tests, toolButtonSettings moves out of the placeholder-box list and into the modal-dialog group, expecting the class name "settings_win". The test should also pin down the port move. It frees the port that was taken before, sets spinBoxTabCapturePort to that port, unchecks preview in the dialog and clicks pushButtonSave. It then checks that the server now listens on the freed port, that the main window's preview checkbox is unchecked, and that no extra box appeared.